Paging through results and finding the key after a position is slow on PostgreSQL. The compound query over both tables sorts every row of each filtered arm instead of walking its index and taking only the first rows. On a server, reading a page should cost about the page size, not the whole table. SQLite is fine as it is.

Today runsUnion builds one SELECT per arm of the compound, each with its own filter conditions, and only the outer query carries the ORDER BY and LIMIT. runsFrom asks for limit + 1 rows, and keyAfter uses LIMIT 1 OFFSET offset. PostgreSQL's planner cannot merge arms that have conditions of their own. It keeps each arm apart, sorts all of its rows, and only then cuts. SQLite does not have this trouble. So I want a per-engine switch in Statements, false for sqlite and true for postgresql. When it is on and a limit is given, each arm becomes a subquery with its own orderByOf(order) and LIMIT, which lets it follow its index. The outer order and limit stay as they are.

The per-arm limit has to cover everything the outer query can take: limit + 1 in runsFrom and offset + 1 in keyAfter. A derived table needs an alias in PostgreSQL, so each arm gets a numbered one. I also need to check that orderByOf refers to column names that resolve inside each arm. Tests should show that pages and keyAfter results on PostgreSQL match the results without per-arm limits, including when the offset reaches into the second arm.